Every window setting is described in several places that must agree: a key table that tags each entry with a loose type and read and write rules, a hand-written settings struct per window, and template helpers in the sort window that copy each field into and out of its control. Adding or changing one key means editing all of them, and a mismatch only shows at runtime. I want each key to carry its real type and its own read and write behaviour, and each window to just say which control shows which key. The ini contents and defaults must not change.

Right now this file holds two constant tables, kFileWindowKeys and kFolderWindowKeys, feeding the "Parameter" and "Parameter2" sections. Each row pairs a SettingId with a name, a coarse SettingType (String, Integer, Date, Time), a ReadRule such as AsStored, ClashCode, ExistingFolder, PageIndex, Flag, PatternList or KeepControl, a WriteRule such as AsIs, Trimmed or AlwaysEmpty, and a limit like kClashCodes = 5 or the page counts 6 and 4. Whatever interprets those rules produces the FileWindowSettings and FolderWindowSettings structs, and SortWindow then copies each optional field into its control through applyLeadingSettings, applyTrailingSettings and storeSharedSettings, with explicit instantiations for both structs.

The trouble is that the meaning of a key is spread out. The table says "Integer, ClashCode", the struct says ClashPolicy, and the window casts back and forth with checkClashCode and checkedClashCode. The rule enums form a small interpreter that has to be kept in step with the struct fields by hand. I want the conversion for each kind of value to be an ordinary typed function pair, a reader from the stored text plus locale to an optional typed value and a writer from the typed value back to text, so a key can simply refer to the pair that fits it.

So this file turns into the codec library: readText and writeText, writeTrimmed for EdtKeys, readExistingFolder, readInteger and writeInteger, readClashCode and writeClashCode, readPatternList and writePatternList, and the date and time pairs that go through the locale-aware helpers from valuecodec. I could keep the enums and grow a switch, but that keeps the stringly-typed middle layer, which is exactly the part I want gone. With typed keys the tests can call get and set on keys::SameFile with a ClashPolicy directly, and the window code can build its bindings instead of hand-copying fields.

The edge cases are the old read rules, and each has to survive. A missing text value reads as the empty string. A missing or unparseable integer reads as 0, which matches the test's defaults for CmbPic, CmbCondition and CmbFileDate. A clash code outside 0 to 4 falls back to Skip. OutDir defaults to defaultOutputFolder() when absent and becomes empty when the folder doesn't exist. Date and time must stay nullopt when absent, so the control keeps its current value, which is what KeepControl did. The folder section's SuffixFilter used NotRead and AlwaysEmpty, and the page keys had range limits of 6 and 4. Neither rule has a codec here, so I still need to check that the key declarations keep the folder SuffixFilter written empty and that the page range check against the page control's count is still there somewhere. PicSize and FileAttr were Flag reads mapped to enums, and they need equivalent handling too.

Beyond this file, the section definitions and key constants have to move to wherever the typed keys live. SortWindow drops the template helpers for a single withSharedBindings that keeps the old load order: Filter, OutDir, SameFile and page first, then the window's own bindings, then DTDate, DTTime, CmbFileDate and EdtKeys. loadSettings and saveSettings become non-virtual, built on virtual settingsSection() and settingBindings(). The explicit instantiations go away, and the subclasses need updating. Saving used to skip SameFile when no radio button was checked, and the radio binding should keep that.

Tests should pin down the first-start defaults key by key, a round trip of a full sample through save and load with byte-exact ini output including the trimmed EdtKeys and the joined pattern list, out-of-range and garbage clash codes coming back as Skip, a nonexistent OutDir reading as empty, and the folder section never carrying a suffix filter.